The paging benchmark measures the data sheet only on a table keyed by a whole number. The grid can now remember where pages start for a text key as well, yet nothing shows what that costs. I want the same rows measured on a sheet keyed by a text code (codes "C1000001" on), both in the embedded file and on the PostgreSQL server. Measure page 1, page 100 loaded again, and the first jump to page 100. Print each as page 100 against page 1, so a text-keyed sheet that slows down deep in the data shows up next to the whole-key figures.

Today the benchmark builds MA_PLANILLA with an int ID primary key. `Grilla` makes every grid over `kSentencia` with a page size of `kPagina` and no key named. `BM_PaginaGrilla` and `PrimeraVisita` time pages loaded again and the first jump. The server side creates its table through the program's connection, fills it with one bare statement and runs VACUUM ANALYZE. `RegistrarServidor` registers the server benchmarks at run time, and `main` prints ratios through `Razon`. Until now `anotarPagina` remembered a page only when the last column was a small or whole integer. That is why a text key was never worth measuring. Now that the grid records text pages too, through `LiteralClave` and `ClaveDeTexto`, the benchmark should show whether page 100 on a text key costs about what page 1 does.

I need a second table whose primary key is text, so the key has its own index. The CODIGO column of MA_PLANILLA is nullable and not the key, so it will not serve. I'll make MA_PLANILLA_C with CODIGO varchar(10) NOT NULL PRIMARY KEY, plus ID, NOMBRE, ALTA and IMPORTE. I'll fill it from the first table with 'C' + CAST(ID + 1000000 AS varchar(7)). Adding 1000000 makes every code the same length for the row counts in play, probably, so text order follows ID order and the pages hold the same rows as the whole-key sheet. I'll run both statements through the program's connection, not bare SQLite or bare ODBC. That way the table and the key get the translated types and the engine's own collation, which on the server is the case-blind one the plan tests expect.

On the embedded side the statements go in `Base`'s constructor, right after the connection is set. On the server they go in `GenerarEnServidor`, followed by a VACUUM ANALYZE on the new table so the planner has statistics before any page is asked for. I assume `Generar` produces a fresh file on each run, so the CREATE TABLE won't collide; that still needs a look.

`Grilla` takes a `porTexto` flag. When it is set, it names CODIGO as the primary key and uses the new SELECT. A default of false keeps every existing caller unchanged, and `PrimeraVisita` passes the flag through. I'd rather use a flag than write a second helper, because the grid setup is otherwise identical. Separate globals `gTexto` and `gTextoServidor` keep the text grids apart from `g` and `gServidor`. Both must be reset at the end of `main` with the others, before the connection is set to null, so no grid outlives the connection it reads from.

The embedded benchmarks register statically: pages 1 and 100 loaded again, and the first jump to 100. The server ones register in `RegistrarServidor` from a small tuple table of name, function and page, with three repetitions and aggregates only, like the neighbouring server entries. The `Razon` lines must use the names exactly as registered, with the same suffixes the existing whole-key lines use: `t` and `t1` embedded, `r` on the server. A mismatch would silently print no ratio.

The benchmark is not itself a test. The figure to watch is page 100 against page 1 staying close for the text key. What pins down correctness lives elsewhere: the tests that walk a text-keyed sheet with awkward keys and expect the page rule's rows, and the plan checks that the page query read from a remembered start seeks on the key's index.